This test file does not match the project's formatting style. Its includes are not in order, several long statements are wrapped by hand in ways the formatter would lay out differently, and one trailing comment sits a column off from its neighbour. This makes every later edit pick up unrelated whitespace noise and can trip any format check. The file should be brought in line with the formatter so that a format pass over it produces no changes. The behaviour of every test must stay exactly the same: same strings, same expected values, same timeouts.

Right now the includes near the top list QPushButton before QProcess, which breaks the sorted order the rest of the block follows. In the test that runs a child copy of itself for aSilentDiskIsAskedAboutAgainAfterWait, the call to child.start, the chain that reads standard error, splits it on newlines and filters for lines starting with "tavik: ", the string built from the wait message plus lost, and the final QCOMPARE on said are all wrapped by hand. The formatter breaks these differently. In the retry test, the trailing "without telling it again" comment is one column short of lining up with the "retried on its own" comment above it. None of this is a bug in behaviour. The file has probably been edited since the formatter last ran over it.

I'll rerun the formatter on the file instead of fixing the spots by hand. Hand fixes tend to drift from what the tool wants, and then the next run churns the same lines again. The tool also sorts the include, which is harmless here because these Qt headers do not depend on their order. The other test files touched alongside this one get the same treatment where their loops, lambdas and update calls were wrapped off-style. That keeps the style consistent across the tests.

The main thing to be careful about is that reflowing changes no meaning. The concatenation of the wait message with lost must still produce the same text, so that words.arg(10) and words.arg(20) match what the child prints. The nested ternaries must keep their grouping. In the expected value of said, diskAnswers still chooses between an empty list and one line. That line ends either in lost or in "no saved password is lost." depending on aSaveAtStake. The 60000 ms wait, the 5000 ms QTRY timeouts and the exit-code expectation all stay as they are. I will read each reflowed expression to confirm the operators bind the same way. Precedence around + and ?: is where a careless rewrap could bite.

No new test is needed. What pins this down is that the existing tests pass unchanged, and that running the formatter over the file again afterwards leaves it untouched. If the project has a format check in its build, and that still needs a look, it should come out clean for this file.